Report totals over money columns lose cents once the figures pass fifteen significant digits, because every total is summed in double. A sum of 1234567890123,45 plus two cents should print 1234567890123,47, not a rounded neighbour. Sums, maxima and minima over money fields should stay exact until they are printed. When a value that is not money turns up, or money would overflow, the total should still come out sensibly. Counts must not change.

Today each band's Accumulator keeps a double value and a set flag, stored in a QHash keyed by the total's text. Every money cell is turned into a double as it is added, so digits past double's precision are gone before the footer prints. I plan to give Accumulator an exact Money part plus an exactSoFar flag, with total() returning the exact figure converted to double only at the end. Once a non-money value arrives, or money overflows, the total carries on in double. I am also switching the accumulators to a vector indexed by a per-template slot for each distinct total, found once per call site. clear() then has to reset the entries in place rather than empty the vector. Field references can remember their column index, and a shared readField helper replaces the open-then-read code that is repeated today.

The test needs to pin down three things for sum, max, min and count together. First, an all-money column with an empty row sums exactly, and the empty row still counts, so count is 4. Second, an integer 2 mixed in after money still gives the right sum, 1234567890125,46. Third, adding Money::max() twice overflows money but yields 1844674407370955,00 through double, not wraparound or an error. Min over the column holding the empty row prints 0,00, which I should pin as it stands.